When the plugin runs as AAX and a fresh instance opens its editor for the first time, the saved Default preset is not applied. The user does not get the Default settings, the preset name, or the window size stored in that preset. Under AAX, the first editor on a state that has never held any extra settings should load the Default preset. The preset box should read "Default" and the window should take the preset's size. Once the state holds extra settings, opening an editor again must not load anything over what the user has changed. Separately, the whole-editor snapshot should show real levels on both meters.

The fixture builds an ordinary processor and can write values into the Default preset through setDefaultPresetParam, including the window width and height in the EXTRA tree. A processor built after setTypeOfNextNewPlugin is set to AAX reports "AAX" as its wrapperTypeName. It starts with no EXTRA child in apvts.state. Nothing in the editor's opening path seems to bring the Default preset into that empty state, so an AAX user probably lands on bare parameter defaults and a default-sized window.

I want the load to happen when the editor opens, and only when the EXTRA tree is missing. Doing it in the processor constructor looks tempting, but under AAX the host probably restores a session's state after construction, and a constructor-time load could fight with that. Tying it to the first editor, and to an empty EXTRA tree, means a restored or already-edited state is left alone. The size check matters: the editor must take its width and height from the preset after loading it, not before. Otherwise the window opens at the old size even though the preset carries 1000 by 525.

The test has to pin down both sides. In the first case, pPresetName in EXTRA and the presetNameBox button text are both "Default", and the editor's width and height match the preset. In the second case, I reset the editor and set pDriveSldr to 7 on the same processor. Its state now has EXTRA entries, so a new editor must not reload the preset, and the drive parameter must still read 7. I also restore the wrapper type to Undefined straight after building the AAX processor so later tests are unaffected.

For the snapshot, an idle meter says little. I write an input RMS of -14 into the left input slot and -2 into the right output slot, enough for the red read-out. I mark each slot as new and then drive each meter's timerCallback with pollTimerId before taking the image. This needs meterSlot, meterNewValue and IOMeter::pollTimerId to be reachable from the test, which still needs a look.